When the out-of-process worker writes a document, its answer says only whether the write succeeded and what it salvaged. A write can settle the page tree anew, though, so the kit's page count may go stale. The answer should also carry the number of pages the written copy holds.

Today answerWrite prints "1 STREAMS CONTENTS FONTS" from pdfkit_core::lastSalvaged after a successful write, or 0 when the write fails. The parent kit then keeps whatever page count the open reported. The reading code now reads every object before settling the page tree, because a MuPDF repair discards changes made in memory. That means the copy that is written can end up with a different number of pages than the open counted. So the worker has to report the copy's count, and the parent has to adopt it. The simplest way is to append pdfkit_core::countPages(kit) as a fifth number on the success line and update the protocol comment at the top of the file to match.

The parent's parser still has to accept four or five numbers. I'll keep the result alone as a valid answer from a worker that does not salvage. It should treat a page count of 0 as a damaged answer, reject six numbers, and refuse counts that follow a 0. Tests should pin down these cases. After a successful write, pdfkit_count_pages should return the reported figure, for example 3 when the open said 4. When only four numbers come back, the count should stay at 4.